The review draw groups facts the wrong way. New facts and box-1 facts form one "fragile" pile that takes about one question in eight, and only boxes 2 to 5 come in order of due date. So a fact the pupil missed yesterday can wait behind facts that are not due yet. What is wanted: every due fact, including one missed yesterday, is asked first, oldest first. Facts never met come in at about one in eight. Facts not due only fill the review at the end. The review screen should also be able to tell a pupil who has never answered anything from one who simply has nothing due.

Today TirageRevision splits the pupil's facts into two Pioche piles. fragiles_ holds new facts and box 1, and connus_ holds boxes 2 to 5. Each pile has its due facts in order plus "autres" drawn at random, and tireDans draws within one pile, the piles being chosen at about one in UnSurN. The flaw is that box 1 is put with never-met facts instead of being handled by its due date. A missed fact due today is then drawn at random among the fragile ones. Meanwhile connus_ can hand out facts that are not due at all through its "autres". Nothing orders "due" ahead of "not due" across the whole review, and the class cannot tell "never answered" from "nothing due".

I am replacing the two piles with four vectors. dus_ holds every met fact due on or before today, oldest first, each asked once through suivantDu_. nouveaux_ holds facts never met and not asked yet, taken by prendsNouveau at about one in UnSurN. revus_ holds facts already asked in this review, which can be asked again before any fact that is not due. connus_ holds met facts not due, used only to fill. nombreDus and rienADue now come from dus_. A rencontres_ count backs a new rienDeRencontre, so TRevision can pick a different message. I could have kept the Pioche struct and just moved box 1 into connus_, but then the not-due facts would still be mixed in early. A separate filler pile makes the order explicit. tireAuHasard is const and picks from a given pile. Once the due facts run out, the new ones still come before the known ones. The rule of never the same fact twice in a row still applies across every pile. That matters with tiny pools, and when there is no fact at all, the default fact is returned.

The tests should pin down four things. Every due fact comes once, in rank order. All 40 new facts appear before any fact that is not due. No fact is drawn twice in a row. The first draw of many fresh reviews is new at about one in eight. A second test should check that a box-1 fact missed yesterday is asked before any fact due tomorrow, under every seed.